Expressions can only call host routines of a single argument, so a function that takes two or three arguments, such as a two-argument arctangent or a clamp, cannot be used in a formula. Compiled programs should carry and run such calls, in both the point-by-point interpreter and the column-at-a-time evaluator.

Today an Instruccion has one left operand `a` used by binary operations and one operand `b` used by unary ones. The RUTINA code calls `rutina(b)` with exactly one argument, so there is nowhere to hold a third argument and no way to say how many arguments a routine takes. I am adding a separate code for calls of several arguments rather than reusing RUTINA. The RUTINA path has its own block-wise fast route (`rutina_en_bloque`), and I don't want the one-argument case to pay for an arity check. Arguments go into `a`, `b` and a new operand `c`, with a new `aridad` field holding 2 or 3. When `aridad` is 2, `c` is left unused.

Elsewhere, `emite` has to give `c` and `aridad` defaults. The column evaluator needs to mark `c` as read and count its variables. The interpreter and the column loop both dispatch through a shared `llama`. Constant arguments have no block, so their value is read directly. The native code generator should probably skip any program that contains VARIAS. Tests should cover 2 and 3 arguments, constant arguments in each position, and a variable that appears only as the third argument.